Screenshots need to be saved into a folder under numbered names such as "shot1.png", "shot2.png", and so on. The only atomic write we have today replaces whatever already sits at the target path. A check-then-write approach could overwrite a file that someone else creates in the meantime, or follow a link. What is wanted is a way to write the whole file and give it the first free name in a sequence, with a cap on how many names are tried. It must never replace an existing entry of any kind. A clear error is needed when no name is free or the folder cannot be written, and no leftovers should remain.

Today `WriteFileAtomically` creates a private temporary file beside the target using `CreateTemporaryBeside`. It writes the bytes in a loop and hands the descriptor to `CommitOpenTemporary`. That commit exists to give the file the name `path` whether or not something is already there, which is right for settings-style files. For screenshots it is wrong, because an existing file must survive. Probing names with stat and then committing is no fix either, since another writer can take the name between the check and the rename. Opening the final name with O_EXCL avoids the replace, but readers would then see a half-written file under the real name.

So I will keep the write-to-a-temporary-first shape and change only how the name is taken. I will split the write loop out of `WriteFileAtomically` into a helper that both entry points share. On failure it already closes the fd, removes the temporary and sets the error. The new `WriteNewFileAtomically` normalises the folder to end in a slash and creates the temporary beside a dummy name in that folder. After writing, it sets the mode to 0644, because the temporary is private and a screenshot should be readable like any normal file. It then fsyncs and closes, reporting whichever of the two failed first. It cannot go through `CommitOpenTemporary`, because that would replace.

To take a name I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when any entry holds the name. That covers files, folders and symlinks, dangling or not, without following them. Some file systems return EINVAL, or the kernel returns ENOSYS. In those cases I fall back to link(), which also never replaces, and then unlink the temporary. The stdio header is needed for the renameat2 declaration. The loop runs `nameFor(1)` up to `nameFor(limit)`, with the limit defaulting to 10000 in the header. EEXIST moves on to the next number. Any other errno removes the temporary and returns "" with the error set. A name that is empty or contains a slash stops the loop, so the caller cannot escape the folder. On success I fsync the folder so the new entry is durable, and I return the full path. If every name is taken, I report EEXIST and unlink the temporary.

Elsewhere, the header gains the declaration and the functional include. The player session probably gets a screenshot writer that uses this off the UI thread. Its placement as the last member matters, because then it is destroyed first, while the context its results are posted to still exists. The screenshot code itself still needs a look.

The tests should pin several things down. The first call lands on shot1.png with mode 0644. With shot2 as a folder, shot3 as a dangling link and shot4 as a link to a real file, the next write lands on shot5. The linked target stays unchanged, the dangling link's target is never created, and the folder holds exactly its expected entries with no stray temporary. Failure cases should give a non-empty error and leave nothing behind: every name taken with a small limit, a missing folder, and a read-only folder, skipped when running as superuser.